When a bundle is installed from a zip archive, files keep whatever permission bits the archive records, so an entry stored as 0777 or 0664 lands on disk writable by the group or by everyone. Folders created for the archive's contents follow only the umask, so under a permissive umask they can also be written to by other users. The engine runs as this user, so nothing unpacked from an archive should be changeable by other local users. Files and archive folders should never end up writable by group or others. The launcher's own folders should still follow the umask.

Right now `file_mode` takes the entry's recorded Unix mode, or 0644 if there is none, and masks it with 0777. That drops set-id and sticky bits but keeps every write bit. If the entry is named "spawn-helper", it then ORs in 0755. Folders are made by the directory-tracking helper through `detail::make_dirs(dir)` with no explicit mode, so they get the default and then the umask. That is fine with a umask of 022, but with a umask of 0 every folder the archive names or implies ends up group- and world-writable. The existing test runs with umask 077 and only checks files, so none of this shows up.

The fix that fits the current code is to narrow the mask rather than add a separate step that strips bits afterwards. I'll introduce one constant, 0755, and use it in two places: as the mask in `file_mode` and as the mode passed to `make_dirs` for archive folders. Recorded 0777 then becomes 0755, 0664 becomes 0644, 0606 becomes 0604, and 07777 becomes 0755, since the mask also removes the high bits. The spawn-helper OR still comes after the mask, so a helper stored as 0644 still becomes 0755. One stored as 0777 also comes out 0755, not 0777. Folders get 0755 before the umask, so a stricter umask can still tighten them. I'm deliberately not touching how the launcher creates its own bundles folder. That one should keep following the umask, and a test should confirm it stays 0777 under umask 0.

There are two extraction paths. Plain entries are inflated straight from the bytes, and everything else goes through libzip. Both should reach `file_mode` and the same directory helper, but I want the test to prove it rather than assume it. So the FileModes test will loop over both modes via `bm::testing::set_direct_reading`, clearing `data` between runs and restoring direct reading afterwards. Each case's expected mode gets checked on both paths.

The new cases cover 0777, 0664, 0606, 07777 and a spawn-helper stored as 0777. The umask stays at 077 for that test, which shows the file modes are set exactly and don't depend on the umask. A second test sets the umask to 0 and installs an archive containing an explicit "open/" folder entry recorded as 040777, a 0777 file inside a folder that only its path implies, and a file under a chain of implied folders. It expects all four archive folders at 0755 and the bundles directory at 0777.

Finally, the extraction comment and the comment on `file_mode` should be updated to say that nothing becomes writable by group or others and that folders are made 0755 before the umask.